The aligning-moment call in useMagicFormulaModel is hard to read. Its vertical-shift term, built from c14–c17, Fz and gamma, is written inline as the last argument of the long curve() call. I want it pulled out and named, like Dz already is, so the expression can be checked against the coefficient formula. The computed Mz must stay exactly the same.

Right now Mz is computed by one curve() call that takes alpha plus six arguments. The last of these is the vertical shift, (c14·Fz² + c15·Fz)·gamma + c16·Fz + c17. Dz already sits in its own const just above, so the call is half factored and half not. That makes it hard to see which coefficient goes into which curve slot. I'll compute the shift first as a const double Svz, next to Dz, and pass Svz as the final argument. This matches Dz, and it also matches the Svy name the lateral-force call already uses for its shift. I'm not factoring out B, C or E as well. Those are still readable inline, and a larger reshuffle raises the risk of changing the argument order by mistake.

The expression moves over unchanged, with the same operand order and parenthesisation. So the floating-point result should be bit-identical, and the other arguments, including the camber term that uses absGamma, are left alone. No other callers are involved. A test should fix Mz for a few (alpha, Fz, gamma) points, including a negative gamma and a nonzero c14–c17, so that any slip in the shift term or its sign would show up.